A line's cached per-line value can go stale: after a line's text is replaced in place with Put, or when lines come in through Add or LoadFile, the cache still holds an old or zero value. That value is then read as if it were valid. Any line whose text is new or changed should have its cached value recomputed.

Each Slot holds a data pointer, a size, a cached field and one more field. Today Add and LoadFile fill cached with 0. Put rewrites data and size but never touches cached. So a replaced line keeps whatever was computed for its old text. A literal 0 also cannot be told apart from a real computed 0. The cure is a sentinel, kStale, that consumers treat as "recompute". I use it in the Slot initializers in Add and LoadFile, and assign it in Put after the size update. Put covers both paths, the in-place copy and the newly allocated storage, so neither can skip the reset.

I need to define kStale, probably near Slot in the header, and pick a value the cached computation can never produce. Whoever reads cached probably needs to check for kStale and recompute lazily; I still need to look at that code. Clear and any copy or move paths need a look too. A test should compute the cached value, Put different text, and check the recomputed result. It should also check that freshly added and loaded lines start stale.